Several reconstruction tests each hand-build the same tabletop orbit: target at height 50, 700 mm radius, 350 mm up, 1 degree per step. If any of these numbers drifts in one place, the tests quietly exercise different viewpoints. The orbit should be defined once and shared by every test that circles the tabletop scene.

The OrbitReconstruction constructor builds an Orbit field by field: target (0, 50, 0), radius 700, height 350, stepDegrees 1, frames 40. It then renders those poses through a SyntheticCamera of the tabletop scene. Other tests repeat the same block, or write out the same start pose with lookAt. One fusion test already has a local helper that returns this orbit for a given frame count. I'm moving that helper next to Orbit in the trajectory support code, where every test can reach it, still taking the frame count as an argument.

In this file that means replacing the field-by-field setup with the shared helper, called with 40 frames. The volume parameters that follow stay as they are. The rendered poses must come out identical to the old ones, so the helper sets exactly the same fields and values. The fusion, tracking and ICP tests switch to it as well. These benchmarks and tests already compare tracked poses against the rendered ones, so if they still pass that confirms nothing moved.